Opening an instrument file with many waves, or importing large WAV files, is slow. Each wave from an instrument file is copied into its cell and has its loudness measured on the calling thread, one wave after another, even when the wave was already decoded elsewhere. WAV files are read through the general audio reader path. I want instruments to load using every core and plain WAV files to decode faster, with the same outcome as today: the same samples, loudness figures, cell names ("ZKB wave N") and error messages.

Today `loadWaveData` takes a borrowed float pointer. It checks the cell budget, mallocs a buffer, copies the data, runs `analyseLoudness` on it, and then, under the cell lock, calls `swapInSample`, clears `filePath`, sets the display name to "ZKB wave" plus the index plus one, and notifies. It frees the previous sample outside the lock. `decodeAudioFile` opens a reader on `fileForPath (path)` and fills the interleaved buffer with `readInterleaved`.

The instrument file reader is being changed to check, read and decode every wave on worker threads, producing one `DecodedSample` per wave together with its loudness figures. If I feed those results through `loadWaveData`, every wave gets copied and analysed a second time, serially, which throws away the parallel work. So the cell needs a way to take ownership of a buffer that is already decoded and analysed. For file imports, I want a direct WAV read to try first, and fall back to `readInterleaved` when it declines. Because it needs the file and the reader, I resolve `fileForPath` once and keep the file.

I won't reuse `placeDecodedSample`, since it is tied to a path and sets up a file-backed cell, whereas these waves have no file. I also won't copy the locked section into a second function. Instead I move the swap, name and notify into a small local `installWave` that both `loadWaveData` and the new `placeWaveData` call. `loadWaveData` keeps its copy and analysis and just hands over to it. The new function takes the `HeapBlock` by reference, checks `budgetRefuses` first, and clamps `count` to at least zero. It treats a null buffer as "not loaded", which clears the name exactly as a null `data` does today.

There are a few edge cases. On a budget refusal the caller's buffer must stay untouched, because nothing was swapped. After a successful place, `samples` holds the cell's previous sample, and I free it outside the lock, so the caller sees an empty block, which matches the header's promise. The frame count stays `count / numChannels`, as before. In `decodeAudioFile`, if the direct read fails partway, the fallback must still produce a complete buffer. This probably holds because `readInterleaved` writes all of it, but the direct reader's guarantees still need a look. A zero-frame file still gets a one-float allocation.

Tests should check that `placeWaveData` leaves a cell identical to what `loadWaveData` gives for the same data: samples, channels, frames, loudness, name and cleared path. They should also check that `samples` is empty afterwards, and that a budget refusal returns `noFreeCells` and leaves the buffer alone. For WAV intake, the test should compare decoded floats between the direct path and the generic path across the sample formats it accepts, and confirm that formats it declines still decode through the fallback.